Placing labels is slower than it should be on dense drawings. The search tries the rows of a label a pixel apart, alternately above and below the wanted place. Each row usually lies over one of only a few cells of the line index, yet the lines near a row are gathered again nearly every time. Also, where a wanted position falls inside a blocked interval, the places just clear of that interval are offered twice. Placement should give the same labels in the same places, with less repeated work for each row.

Today `lines_near` keeps only the lines found for the last box, with `near_cells_` and `near_found_` recording where they came from. The search in the label placer goes up and down in turn, so consecutive rows often alternate between two sets of cells. Each switch misses the single saved entry, clears `near_`, walks `lines_.each_in` again and sorts the result. A single entry is the wrong shape for that access pattern. A small fixed set of entries, each holding its cells, its lines and a use stamp, lets both alternating cell sets stay resident. When none match, I reuse the least recently asked for entry, which is the first entry with a stamp of 0 if one is left. Four entries in a `std::array` is enough for the up-and-down pattern and cheap to scan linearly. A map keyed on cells would cost more than it saves at this size. The stamp is a 64-bit counter, so it will not wrap in practice. Since a fresh entry has `used` of 0, the `n.used > 0` test keeps an empty entry from matching cells that happen to compare equal to its default `cells`.

I also want to drop the `std::sort` of the gathered pointers. The old comment says the sort puts the pieces of a curve one after the other, so their intervals join as they are added. That only stays true if `each_in` already yields segments in drawn order without duplicates. That still needs a look, and `LineIndex` probably has to change alongside so the order the callers rely on holds.

In the candidate loop, when a wanted left falls inside a blocked interval and `beside` is set, the current code offers that interval's two clear edges. The loop after it then offers the clear edges of every blocked interval anyway under the same `beside && !ringed` condition, so those offers are duplicates. `offer` pushes without checking for repeats, so `lefts_` grows with repeats. I can simply skip a blocked left. When `ringed` is set, or `blocked_` is empty, no interval can be in the way, so I skip the `upper_bound` entirely and offer directly. The test for "in the way" stays the same: the first interval whose end is past `left`, with `left` strictly greater than its start.

A test should check that label positions are unchanged on a drawing with labels crossing many lines. It should also cover a left exactly at an interval's start, which is still offered, and one strictly inside, which is skipped while the interval's edges are still offered once. For the cache, rows alternating over two cell sets should return the same lines as a fresh gather, in the same order. After more than four distinct cell sets, an evicted set should be gathered correctly again.